Checking whether the schema registry names any link-local endpoint happens on every selection that asks. Even when the per-thread kept answer is current, the check still costs an out-of-line call. The common cached case should be cheap enough to sit in the selection hot path, with unchanged results and refresh behaviour.

Today registry_names_link_local is defined out of line, and its memo sits in function-local thread_local statics: read, read_at and any. On each call it takes schema_registry().version(). It scans catalog.endpoints() for link_local_only only when nothing has been read yet or the version has moved. The common path is therefore a version compare and a return. Even so, callers pay a full function call, and the compiler cannot fold that path into the caller. A function-local static cannot be reached from an inline header function. So I lift the memo into a namespace-scope inline thread_local struct in the router header. The fast check becomes an inline function that reads it in place. The slow read stays in the source file, taking the already-fetched version.

The version must still be taken before the tables are read. Otherwise an older table could be stored under a newer version. Passing the version into the slow path keeps that order. The header now needs schema_registry.h for the inline call. A test should pin two cases. First, the answer flips after a registry change that bumps the version. Second, a first call with no prior read performs the scan, including when the version is 0, since read starts false.